Every parsing and writing file in the media engine carries its own little helpers for building failures, and each one writes its own cancel-flag polling. Because of that, each file pulls in the export session header only to get the front-end error codes. The engine's failures should describe what went wrong: the source is unreadable, the stream is incompatible with MP4, an I/O error happened, or the export was cancelled. Only the export session should turn those into the codes the front ends see. Cancel checks should behave the same everywhere, including the ones that only look every N items. No user-visible behaviour or message changes.

In this metadata file, errors are built through a local `damaged(clause)` helper, which returns a Failure with `MediaErrorUnreadable`. Cancellation goes through a local `stopped(cancelled)` helper that does a relaxed load on a possibly-null flag, and the function returns `cancelledFailure()`. That function lives next to the range copier. As a result the file includes both `export_session.h` and `io/range_copier.h`, and neither is there for anything about metadata. The same duplication shows up elsewhere. The movie reader defines its own `unreadable`/`incompatible` and the fragment reader its own `unreadable`, and each hand-rolls a cancel countdown.

The shared result header gains a `FailureKind` enum with Unreadable, Incompatible, OutputExists, IO and Cancelled. `Failure` carries a kind instead of a `long code`. The header also gets inline `unreadable`, `incompatible` and `cancelled` builders, plus a `CancelCheck` class. That class looks at the flag on the first call and then every `interval` calls, and it tolerates a null flag. With that in place, the local helpers in this file have no reason to exist. `damaged` becomes `unreadable`, whose message text and kind match what `damaged` produced. `stopped`/`cancelledFailure` become a `CancelCheck` with the default interval of 1, which is the same per-iteration, relaxed-load behaviour as before. Both includes can go.

I could have kept `damaged` as a local alias for `unreadable`. But it would just be a second name for the same thing, and the shared builder's comment already says its argument is a clause the export session wraps into a sentence. That is exactly how these call sites use it. I am also renaming the `cancelled` parameters to `cancelFlag` in `buildItemList` and `buildMetadataBoxes`. I have to, because a parameter called `cancelled` would shadow the free function `cancelled()` that the return statements call. Each function builds its own `CancelCheck`. `buildMetadataBoxes` passes the raw flag down to `buildItemList` rather than its checker. That keeps the checker's countdown state local and means the callee looks at the flag on its first step, as it does today.

With interval 1, `requested()` sets `untilLook_` to 0 each call and loads every time. That matches the old per-item polling exactly, so neither loop gets less responsive. The interval-driven call sites in the other files look on the first step and then once every `interval` steps. That needs a careful check against the old countdowns. The old code checked on the first step and then every `interval + 1` steps, so the new spacing is one step tighter. I think that is harmless.

Beyond this file, every consumer that switched on `Failure::code` has to map `FailureKind` instead. That is mainly the export session, which should own the single kind-to-`MediaErrorCode` mapping. It also needs to cover OutputExists, which these files never produce. Any remaining users of `cancelledFailure` or of direct `Failure{MediaError...}` construction need a look, and the range copier's `sourceEnded` now builds an IO-kind failure directly.

Tests should pin down the following. A truncated `keys` box, a key count that exceeds the box, and a key running past the box each yield an Unreadable failure with the same clause text as before. A list overrun through `forEachListedBox` reports its clause. Setting the flag before `buildMetadataBoxes` returns a Cancelled failure with "The export was cancelled.", and a null flag never cancels. `CancelCheck` with interval 256 looks at the flag on the first call and on every 256th call after that. Finally, the export session should map each kind to the same front-end code that these paths produced before.